The deficit and dissociation figures always describe the controls as "controls with the same covariate scores". They speak of a "conditional mean", a "conditional correlation" and "SDs from the conditional mean", even when the analysis was run with no covariates. In that case the estimates are the controls' own mean, SD and correlation, so the wording misleads anyone reading the figure.

With zero covariates, the figures should say nothing about covariates or conditional estimates. Instead they should name the controls' plain mean, SD and correlation. Runs that do use covariates should keep today's wording.

Today the figure layout has no idea how many covariates a run used. FigureInput carries only the limit type, the test's outcome and the decimal separator. The strings in LayoutCurvePanel and the plane's axis labels are therefore fixed: "The case against controls with the same covariate scores", "sample estimates: conditional mean", "the controls' conditional mean" in the broken-axis note, and "Task 1 (SDs from the conditional mean)" on the plane. When k is 0 the engine's condMean and condSD are just the sample mean and SD, yet the figure still calls them conditional.

The fix needs a fact the input lacks, which is whether there were covariates. I'll add a withCovariates flag to FigureInput, defaulting to true so existing callers keep their wording. FigureInputOf(const RunFacts&) can fill the flag from the run's k. The dissociation overload that takes a bare outcome gets a k argument, because it has no other way to learn it, and its callers, such as DissociationSample, need updating to pass a value. I'll keep the wording in one place rather than scattering `k > 0 ? ... : ...` through every label. Two ControlsWords tables, one with covariates and one without, hold the heading, the word before the mean, the plane's centre, the curve's centre and the word before the correlation, and ControlsWordsOf picks the right one. The same table can then feed LayoutCurvePanel, BrokenAxesNote and the plane's labels. That also keeps "the controls' mean" consistent between the plane axes and the posterior axis when there are no covariates.

Edge cases matter mostly where the wording is built conditionally. The broken-axis note only appears for far-out cases, so a z of −20 with no covariates has to be exercised, or a stray "conditional" could survive there. The same applies to the dissociation plane when one task is far below, around −21.8 on task 1. I also need to check the posterior panel's axis title and any captions, not only the case panel, since the test should scan all of them.

For the tests, I'll make the deficit helper build its input through FigureInputOf(RunFacts) rather than a hand-made initialiser, so the k-to-flag path is what gets tested. RunFacts will be constructed with 30 controls, k covariates, the test kind and the limit type. The deficit helper copies the case score and the task outcome into the results, and the dissociation helper copies the outcome, then both call FigureInputOf. Both parameter structs get a k field with defaults: 1 for the deficit and 2 for the dissociation. That way the existing cases keep meaning "with covariates" without being edited.

A helper, SpeaksOfCovariates, will gather the texts of the cases panel, the posterior panel and the captions, and report whether any of them contains "covariate" or "conditional". The test then asserts that this equals k > 0, which covers both directions. For k = 0, the deficit test also pins three exact strings: the heading "The case against the controls", "sample estimates: mean 37.050, SD 4.720", and the posterior axis title "Standard deviations from the controls' mean (Z)". The dissociation test pins four for k = 0: the same heading, "the tasks' correlation" followed by the correlation, the two-task sample estimates line, and the axis labels "SDs from the controls' mean", one of which is upward.

I'll add a no-covariate instance near an existing case and a far-out one for each figure. For the deficit these are −2.4 one-sided upper and −20 two-sided. For the dissociation they are (−3.82, 0.27) one-sided lower and (−21.8, −1.33) two-sided.